The test checking that a relisting made before the pool's answer lands still finds each row where it now is carries more scaffolding than it needs. It keeps a separate list of names beside the items and rebuilds the items for every case. It steps through its two phases with a bare boolean, so a failure does not say which phase it came from. I want it shorter and plainer, with failures that name the phase.

Today the test fills a QStringList of 300 names, then turns it into items with localFiles inside each case. When it reads anew, it goes back to the names by index. I can drop the names and build the 300 items once, before the cases, because each case only reads them. setItems gets them as shown, and the relisting either reuses shown[index] or calls localFile on that item's own name. Sharing the list across cases should be harmless, since the items are values and every case makes its own model. Still, I want the ids and the localID lookups to behave exactly as before.

The phase loop runs over a boolean and releases the held pool at the top of the second pass. I'll loop over two descriptive strings instead, one for the last listing's index landing and one for this listing's index landing, and pass each to SCOPED_TRACE. That way a failed ASSERT_EQ names its phase along with the case and the row. The release then goes at the end of each pass, which keeps the order the same: the first pass processes events and checks rows while the pool is still held, and the second pass runs after the release. The cost is a second release after the last pass, so I need to confirm that HeldWorkPool::release is safe to call twice. The checks themselves stay as they are: rowOf by the item's id and by localID of its name must both give the row.